A hidden-line render started from inside a scanline or ray-traced render can rearrange the scene's elements while the outer render still names them. The outer render then reads freed records. Such an inner hidden-line render should be refused with its own message. The message for a refused frame should also cover a screen buffer that an outer render holds, not only a file driver's frame.

The messages table defines kFrameHeld (2915) for a frame refused by a file driver whose frame an enclosing render holds open. Elsewhere, screen buffer targets now get the same refusal, posted with "the current screen buffer" as the driver. So I am widening kFrameHeld's comment to say "file driver or screen buffer", while its arguments stay code, driver and holder.

The new problem is hidden-line inside scanline or ray tracing. The hidden-line renderer moves every plain primitive into its own element records and frees the old ones, but the outer render's projected points, outlines and scan records still name those old records. I am adding kScreenHeld as 2917. It mirrors kSceneHeld (2914), with the code and the holder's code as arguments, and is posted by ScreenHeldRefuse with the module as well. The number 2917 sits inside the 2916–2919 range that the next comment assigns to threads, and I still need to check that no thread message already uses 2917. A test should pin down that a hidden-line render from a scanline render's callback returns the refusal and posts 2917 naming the holder. It should also check that a nested scanline render still runs.